The explorer's tests repeat themselves. In the libraries tests, one test walks the sample's "Libraries" tree to check that ProcessUnits comes first and Modeler and SystemLibrary come last. A second test opens the same tree again to check that the library nodes are read-only and that the menu offers only "Explore". Other node tests hand-build a context menu before reading its texts. I'd like each behaviour checked once, with short tests, and with no loss of what the suite pins down.

Today the libraries file has two fixture tests over the same setup. TreeShowsTheSampleLibrariesWithModelerAndSystemLibraryLast opens the sample, creates StandIns, builds CQVEOLibraries and calls ShowContents on the tree root. It checks the "Libraries" text, the child order and that the first child's class is CLSID_QVEOLibrary. LibraryNodesShowTheLibrariesReadOnly opens the sample again, with no StandIns, and checks IsLibraryObject and IsEmpty. It then builds a CMenu by hand, asserts that BuildContextMenu returns 1 and reads the item texts. Both tests cover one tree, so I'll keep a single test and give it a name that says what it covers: order, with Modeler and SystemLibrary last, and read-only.

Before I delete the first test I need to check that the merged body still asserts the child order and the library class, or add those checks. Otherwise coverage drops quietly. The first test also set up StandIns and the other did not, so I need to check that the ordering still holds without it, or keep it. The LibraryOrderTest cases that test Ordered on plain names stay as they are.

For the menu I'll call MenuTexts with the node itself, as the launch-entry, UOM and solver-option tests are moving to. The hand-built CMenu and the count of 1 become redundant once the list of texts equals {"Explore"}. Separators come back as "-", so a stray one would still fail. The node-taking MenuTexts and OpenSample are leaving ModelsTest, so I should confirm that the libraries fixture still gets both from a shared fixture.